The DecimalCommaListsWithSemicolons test checks the decimal-point eigenvalue line too. That duplicates the comma-separator check already made by ListsEveryQuantity and muddies what this test is about. Keep this test to the decimal-comma case only, and point readers to where the point case is covered.

Right now DecimalCommaListsWithSemicolons renders the same ResultAxes twice. The first pass uses a comma OutputNotation and checks that the Eigenvalues and Woodcock lines use decimal commas, with semicolons between items. The second pass uses the default notation ({}) and checks that the Eigenvalues line reads "0.9994, 0.0006, 0.0000" with commas. That second check is about the decimal-point case, and another test, probably ListsEveryQuantity, covers it. So this test is asserting something that belongs elsewhere, and if the point format changes, two tests break for one cause.

I'll drop the withPoint block and add a one-line comment above the test saying the decimal-point, comma-separated listing is checked in ListsEveryQuantity. That keeps the cross-reference without duplicating anything. I still need to confirm that ListsEveryQuantity really asserts the comma-separated eigenvalue line. Otherwise the point case loses its coverage. The comma assertions in this test stay exactly as they are.